Closing the main window quietly throws away unsaved work. If I type a draw, import or download draws, or find, delete or clear patterns and then close, the program exits without a word, and everything since the last Save is gone. The only thing that stops a close today is a search still running. Before exiting with unsaved changes, the window should ask whether to save, not save, or cancel. Cancel keeps the window open. If the save fails, the window should also stay open so the work is not lost.

Right now `closeEvent` checks a single thing: whether a search is running. If one is, it shows `SearchingMessage` and ignores the event. In every other case it accepts the close. The workspace is written only by the Save command, `FileMenuSaveClick`, which calls `SaveWorkspace` and shows an error message if an `EVexelError` is thrown. Nothing records whether the draws or patterns differ from what is on disk, so closing has no way to know that work would be lost.

Both models already come close to tracking this. The codes expose `Changed()`, and the pattern manager probably has something similar. So the check can be that either of them reports a change. The codes can clear the flag only by reading from a stream, so I'm adding `ResetChanged()`. The header comment will note that reading from a stream resets the flag too. The flags have to be cleared in two places. One is the end of the constructor, after the workspace is opened and the caption updated, because loading at start-up should not count as a change. The other is `SaveWorkspace`, after a successful write. `SaveWorkspace` is the place for it because every save goes through it. If the write throws, the flags stay set, which is what I want. The pattern manager's own `ResetChanged` still needs a look to confirm it exists and behaves the same way.

The close itself needs to know whether the save worked. Today the Save command swallows the error. I'm pulling its body out into a private `Save()` that returns true or false, and the menu handler just calls it. That way the close path and the menu share the same error message and behaviour, and there is no second copy of the try/catch. In `closeEvent`, after the search check, if `Unsaved()` is true I ask the question. Cancel ignores the event. Save ignores it when `Save()` returns false, so a failed save keeps the window open along with the work. Discard falls through and the close is accepted. Checking Cancel and a failed save in one condition keeps the flow short.

For the prompt, the standard Yes/No/Cancel buttons won't do, because the button text has to be Chinese: 保存, 不保存 and 取消. So I'm building a `QMessageBox` with custom buttons in the accept, destructive and reject roles. Save is the default button and Cancel is the escape button. If the user closes the box some other way, anything that isn't Save or Discard counts as Cancel, which is the cautious choice. The question text is stored as `UnsavedQuestion` with `\r\n`, matching the other messages, and is changed to `\n` for display, as the message path probably does. Following the pattern of `MessageHook`, a static `SaveQuestionHook` returns the answer directly when it is set, so tests never block on a modal box.

Some tests close forms without expecting a question. Their `init` needs a hook that answers Discard, so they keep the old behaviour and don't hang.

A data-driven test should cover these cases. With no changes, closing doesn't ask and does close. After an import, Cancel keeps the window open and leaves the file unchanged. Don't save closes and leaves the file unchanged. Save closes and writes the file. When the workspace path is a directory, so the save fails, the window stays open. Import followed by an explicit Save doesn't ask again. Typing a digit, finding a pattern, deleting one and clearing them all mark the work as changed.